The fuzz harness that saves and loads a fuzzed record keeps its save targets in a fixed array of eight entries. That count is written out by hand in three places: the array size, the copy that fills it, and the modulo that uses the input's last byte to choose a target. To add or remove a target today, someone has to find and fix all three, and if one is missed the harness quietly indexes out of bounds. The harness should derive the count from the list itself, and its pick counting should read more plainly. Fuzzing behaviour should not change.

Right now `Targets` is a static array of eight. `LLVMFuzzerInitialize` builds a local `targets` array with the real paths under `Folder`, because those paths are only known once the temporary folder exists, and then copies eight elements across with `std::copy`. `LLVMFuzzerTestOneInput` picks a target with `data[size - 1] % 8`. All three places depend on the literal 8. The initializer list does give exactly eight entries, so nothing is broken yet, but the list is easy to grow and the other two numbers would not follow it.

I'm switching `Targets` to a `std::vector<Target>` and assigning the braced list straight into it in `LLVMFuzzerInitialize`. That drops the local array and the copy. The pick then becomes `Targets[data[size - 1] % Targets.size()]`. A `std::array` would keep things static, but its size would still be written separately from the list. A vector filled once at init time costs nothing per input and keeps a single source for the count. It has to be filled at runtime anyway because of `Folder`. The vector is non-empty once init has run, so the modulo cannot divide by zero. `removeFolder` is registered with atexit only after `Targets` has been assigned; whether it touches `Targets` at all still needs a look.

While I'm in this code, the loop that counts `MIRL_OPPICK` entries in `copy.ops` becomes a `std::count` over `copy.ops` to `copy.ops + copy.count`, cast to `uint32_t` and made const. The result is the same, and it feeds the existing `numpicks()` check, `checkRecorder` and `PickCount` unchanged. `<algorithm>`, still needed for `std::count`, also moves into sorted order, and `<vector>` is added for `Targets`.

This is refactoring only, so no new test is needed. What has to hold is that every target is still reachable through the last byte and keeps its expected `saves` and `loads` values, including the `/dev/null` and `/dev/full` entries that return before loading, and that the recomputed pick count still matches `numpicks()`. Building the harness and running it over the existing corpus should show no new failures.